Building the code registration screen fails outright when the database can't be opened. The screen should still be constructed, with the error shown when it is opened. Labels are also too narrow for longer captions. In the code-and-name screen, the name field should not accept more text than its column holds.

The TelaCadastroCodigo constructor calls m_tabela->abre() only to learn the column widths that size each input box. If there is no database, that call throws db::Erro out of the constructor and the whole screen fails to build. I will catch db::Erro around that call and do nothing with it. The comment notes that the screen's abre path reports the error when it is opened, so the user still sees it.

After a failed open, temCampo probably returns false, and the existing fallback of 20 characters then sizes the boxes. The std::clamp limits of 40 to 420 still apply. I'm widening the labels from 124 to 150 and moving each box from origem.x() + 128 to + 154, which keeps the same 4-pixel gap.

Separately, TelaCodigoNome::FormCreate will cap Edit2 at the name column's width, but only when that width is positive. A test should check that constructing the screen without a database does not throw, and that the name edit's maximum length matches the column width.